Several model classes hand-write the same mutex-guarded getter and setter pair for each property. The setter announces a key change and then assigns under the lock, and the getter returns a copy under the lock. AspectRatio spells this out five times. UserSettings has its own private macro for the same thing. The copies can drift apart in small ways, such as the key string or whether the value is moved, and adding a property means pasting more boilerplate. I want one shared definition of this pattern used by both classes, with every existing announced key name and behaviour kept as it is.

Today each AspectRatio accessor pair is written out in full. The getter takes a lock_guard on m_mutex and returns the member. The setter builds a KeyAnnouncement on *this with a literal key, then locks and assigns. The key literals are "displayName", "identifier", "gravity", "mirrored" and "rotated", and each one matches its getter's name exactly. UserSettings already folds the same shape into a file-local PLAIN_ACCESSORS macro. That macro stringizes the getter for the key, moves the value in, and hard-codes both the UserSettings class and the m_values prefix, so no other class can reuse it.

I will lift this into a shared header as a macro. It takes the class name, value type, getter, setter and a full member expression, so it can cover both m_displayName and m_values.name. I am choosing a macro over a template helper because the key has to be the getter's name. Stringizing gives that for free, and a template would need the name passed again as a separate string, which is exactly the kind of drift I want to remove. It also follows the form PLAIN_ACCESSORS already uses. Since AspectRatio's literal keys all equal the getter names, stringizing the getter keeps every key unchanged.

There are a few details to keep exact. The announcement has to be constructed before the lock is taken, as in both current versions. The setter should move the value. That matches the old displayName and UserSettings behaviour, and for long, bool and AspectRatioIdentifier a move should be no different from a copy, though I still need to check the identifier type. The macro expands to definitions only, so the declarations in the class headers stay as they are. Both source files need the new include, and the UserSettings local macro goes away in favour of the shared one. Other model classes may have the same hand-written pattern and are worth a look later.

A test should set each property and check two things: the getter returns the new value, and observers see the announcement under the same key name as before, for every AspectRatio and UserSettings property. That pins down the key strings across the refactor.